When typesetting a large text, the side-by-side work produces the result in ranges, but the tool joins them into one big string before writing it out. That costs an extra full-size copy and time. The output should be written range by range, byte-for-byte the same.

Today `run` ends up with a single `text::ByteBuffer` from `arrangeLines`, and `typesetText` returns one `std::string`. `writeOutput` then writes that one buffer, so the ranges have to be joined first even when the only thing left to do is write them. I want a plain vector of strings, kept in order, that flows from the engine through `encodeOutput` to the writer. The stages that look across lines, such as traditional/simplified conversion and paragraph rejoining, still need one text. So I am adding a helper next to `joinInOrder` that joins the pieces in place and hands back a reference to the single piece that remains. It does nothing when there is already exactly one piece, and an empty list becomes one empty piece, so `front()` is always valid.

Several places must handle the piece boundaries. In `cleanTail`, a CR LF or an indented break could straddle two pieces, so a too-short last piece merges into the one before it. In `encodeOutput`, only the first piece may get a byte order mark. Later passes join the pieces first. Tests should cover the helper with zero, one and many pieces, a trailing break split across pieces, and identical output bytes.